The engine class has grown too large. Adding files is spread through it: probing a file for its duration, running several probes at once through the probe servers, appending admitted entries to the list, and reporting invalid media or a full list. All of it lives in the engine's header and private members, next to batch conversion. That makes the adding code hard to read and test on its own. I want file admission to stand as its own unit beside the list commands. Callers of the engine should see no change in behaviour or in the calls they make.

Today the engine header holds everything about adding files. It declares EngineTiming, the result-code constants, AdmitOutcome, AdmitOptions, kMaxParallelProbes and joinOutputSubfolder. Engine itself has the admitFile, admitFiles, probeMedia and probeServerIds members. Its private part holds newEntry, runProbe with its ProbeResult enum, probeServerCommand, probeInterrupted, reportInvalidMedia, reportListFull and appendAdmitted. It also owns the probe interrupt pointer and the ProbePool. The constructor builds that pool only when the channel opens, and the destructor resets it first. The code is already in a file of its own, but only as Engine member functions, so it reaches straight into list_, mutex_, batchState_, settings_ and host_.

The list commands already show the pattern I want. ListCommands is a member built from a struct of references to the shared state. I'll do the same here: an Admission class with its own header under the adding directory, holding references to the host, settings, list, mutex, batchState, listModified, historyChanges, channel, converter path, timing and interface thread. The existing admission source becomes its implementation. It reads state through s_.settings, s_.list, s_.mutex and so on, and includes admission.h instead of engine.h. EngineTiming moves to its own header so that both Engine and Admission can include it without a cycle. The admission types and constants probably move into admission.h, since Engine now includes that instead of probe_pool.h.

Engine keeps its public calls as thin forwards: admitFile, admitFiles with the same default options, probeMedia, probeServerIds and setProbeInterrupt. Callers and the GUI compile unchanged. I'm not moving the callers over to Admission directly. That would touch many files for no gain, and the forwards keep the engine as the one entry point. Two places outside admission use private pieces. The whole-video check in the batch code calls runProbe with &killConverters_, so it goes through adding_.runProbe and compares against Admission::ProbeResult::Read. For that, runProbe must be public on Admission. The constructor calls adding_.openProbePool() after channel_.openChannel(). Since the pool still depends on the channel being open, that check has to live inside openProbePool. The destructor calls adding_.closeProbePool() before it waits on workers, which keeps today's order.

appendAdmitted used discardEntryAt(0), an Engine private. In Admission I'll call s_.list.entries().removeAt(0) directly and discard the result. I need to confirm that discardEntryAt did nothing more than that, and that the entry's lifetime is still right. The comment notes that the entry is freed only once any worker thread still ending is done, so removeAt must hand back a shared pointer and not destroy it while a worker still holds it. The convert-list limit logic must stay exact: a full list refuses when a batch is active, and otherwise drops the oldest entries, discarding unfinished output for any not Ok, and renumbers the rows.

Member order matters. adding_ is declared after commands_ and takes references to host_, settings_, channel_, converterPath_ and timing_. Since it only stores references, order barely matters, as long as the pool is opened in the constructor body and not in Admission's constructor, when the channel may not be open yet. Admission also needs its own expectInterfaceThread, probably checking the stored interfaceThread reference. process/converter_words.h is now included directly, because engine.h used to pull it in.

Tests should pin down that behaviour is the same. Admitting a good file appends a Ready entry and signals entriesAdded. An invalid file gives the "Invalid video" message. A full list at kMaxEntries with an idle batch drops the oldest entry and renumbers. With an active batch it reports list full. admitFiles keeps order and honours the interrupt. probeServerIds is empty when the channel is closed. The whole-video check still returns true only for a Read probe.